The test fixtures that build context objects such as AutoSyncContext, TickContext, UpdateServices and the backup group's services each list the same shared services (store, clock, locale, sound, files, message boxes, shell) as separate positional fields, in a different order each time. Now that these contexts take their shared services as one bundle, the tests should assemble that bundle in one consistent way, so that every test wires the same fakes the same way.

In this auto-sync test file the fixture builds AutoSyncContext from the sync Context(), connection, settings, store, locale and Log(), with store and locale as loose fields after settings. The test for an unreadable stored maximum builds the context by hand and passes a custom SyncContext whose reader calls cfg::Read on MaxCorrection. The contexts are probably changing to take a single services bundle as their first member. The fields would not match that without the tests changing with them, and I don't want each test to rebuild the bundle on its own. I'll use a shared helper, pw::test::Services, which takes the fakes each test already owns (here store, clock and locale) and returns the bundle. The helper comes from support/test_services.h, which I include.

Only how the context is built changes. Run() still makes one context per test and keeps it, because that is what carries the back-off from one minute to the next. The custom SyncContext in the MaxCorrection test stays as it is, now in second position. I'm passing clock into Services even though SyncContext also takes it, so the bundle and the sync step must share the same fake clock. The existing checks stay as they are: AutoSynchronize does not throw, and it writes exactly one "NetTime: Unknown error" log line.